The C++ sources spell null pointers as the old C macro NULL. That is inconsistent with modern C++ style and lets a null pointer be mistaken for an integer zero in overload resolution and checks. We want every null pointer in the project written the modern C++ way. Behaviour must stay exactly the same, including in the OS wrapper layer.

This file is the thin OS wrapper layer. OS_ThreadStart passes NULL as the attribute argument to pthread_create. OS_ThreadJoin passes NULL to pthread_join to discard the thread's return value. OS_PinModule compares info.dli_fname and the dlopen result against NULL. All of these are pointer contexts, so nullptr is a direct replacement. The generated code and the return values (0, -1, or the pthread rc) do not change.

The same sweep goes across the other sources: the CallTraceExit(nullptr) calls, null checks on text and format arguments, strstr loops, FRX_GetStats out-parameters, and arrays of const char pointers ending in a null entry. I use nullptr rather than a bare 0 because it is unambiguous, although for the char * and const char * overloads of SkipCharTableBytes a null argument would be ambiguous either way. The project has to build as C++11 or later; the build flags probably still need a look. Any file compiled as plain C must keep NULL. No new tests are needed beyond a clean build, plus the existing behaviour of thread start/join and module pinning staying unchanged.